The food editor's More... button saves an entry and clears the form for the next one. If the user then presses Cancel, that entry stays in the catalogue, but the meal editor and the food view behave as if nothing was saved. The meal editor does not reload its food and units lists. The food view does not show the new food. Whatever ended the food editor, everything it saved should show up at once.

Separately, pressing Enter on the meal editor's "..." button should open the list of meal times. It should not act on the dialog's default button.

In the meal editor, OfferFoodEditor runs the food editor and returns false at once when editor.idFood is 0. Only past that point does it set fFoodDefined and call LoadFoodList and LoadUnitsList. In the main frame, mnuFoodAdd_click likewise returns early when editor.idFood is not positive, and only past that point re-queries the food view. An entry saved by More... and followed by Cancel probably leaves idFood at 0, so both callers skip the refresh. The cause is that idFood only describes how the dialog ended. It says nothing about what was written while the dialog was open.

I give frmEditFood its own record instead, a public fEntriesSaved. Form_Load clears it. write() sets it when an insert succeeds or an update goes through, and a failed insert leaves it alone. I prefer this to making Cancel report an id. That would change what idFood means and push OfferFoodEditor down its success path, which copies szFood and szUnits into the meal. After a Cancel the user has not chosen a food for this meal.

OfferFoodEditor then keys fFoodDefined and the reloads off fEntriesSaved. It still returns false when idFood is 0, so the meal stays open after a More...-and-Cancel, and the next OK finds the food in the catalogue. mnuFoodAdd_click returns only when nothing was saved. Still to check there: whether reQueryFoodView and the meal-recount step that follows behave sensibly when idFood is 0.

For the keyboard, cmdStandardTime currently has autoDefault off. In a dialog, Enter on such a button likely goes to the default button instead, so I drop that setting.

The meal test needs to pin these cases down:
- Focusing "..." and pressing Return opens the list with Breakfast current, and OK is no longer default.
- More...-and-Cancel leaves the meal editor visible with fFoodDefined set, and a second OK closes it.
- The Milk case, defined by a plain OK, still saves the meal in the same OK.
- The final foods, meals and messages come out unchanged.

The food view test should add a Fig by More...-and-Cancel and find it by search.